The seven wing results (span, area, aspect ratio, mean chord station, balance distance, mean chord, wing loading) are listed in two places with their captions: the command-line text output and the full-size sheet text. Each keeps its own copy of the order and the caption pairing. They should share one definition so the two outputs cannot drift apart when a result is added or reordered.

Today fullSizeTextLines builds a local array that pairs each caption TextKey with a pointer into its ResultTexts. The command code keeps two separate parallel lists. lookUpResultCaptions lists seven caption() calls, and printWingText has a matching array of seven string pointers. Both rely on the two lists staying aligned by index with nothing to enforce it. I want a single constexpr table in the full-size header, next to bareCaption, holding the caption key and a pointer-to-member into ResultTexts. A pointer-to-member works well here because the table stays independent of any particular ResultTexts instance, so both callers can read whichever texts they hold.

The command code then sizes ResultCaptions from the table size, fills it in a loop through bareCaption, and indexes the same table when it prints. The small caption() helper goes away. While I am at it I also want openCalculatedWing in OpenedWing, which folds the repeated open, check and report-error step used by the SVG, full-size and PDF commands into one call. A test should pin down that the result order and captions match in the CLI text and the full-size lines, including captions that already end in " :".